The filter graph source has a couple of one-line function bodies, and the media player code has long expressions wrapped awkwardly. Neither matches the project's formatting style. Reformat both so they follow that style consistently, with no change in behaviour, so future changes stay easy to review.

In this file, TFilterGraph::SetVideoWindow and TFilterGraph::DisplayAspect are written with their whole body on the declaration line. Neighbouring functions such as SetDisplayArea and DisplayPicture put the body on its own lines. The other sources touched at the same time show the same kind of drift: continuation lines aligned under an opening parenthesis, and ternaries split mid-expression. This probably comes from an older or inconsistent formatter setting. I want these functions to look like their neighbours, so I am expanding both short bodies into the normal braced, multi-line form.

This is purely cosmetic. SetVideoWindow still only stores the window pointer in FVideoWindow. DisplayAspect still returns FPlayer->DisplayAspect() when a player exists and 0 otherwise. I am not touching the null-check semantics or adding inline hints. No test needs to change. The useful check is that the build still compiles and existing behaviour is identical, and that running the formatter over the file again produces no further changes.